Controls that take an XML document through their dispatch interface, such as LoadFromXmlDOM and SaveToXmlDOM, have no way today to get a caller's libxml2 document. The host needs a way to hand over its own xmlDoc as a COM object that a control can query for the document interface. Separately, converting a system OLE colour crashes when no GUI application exists, for example in a tool that only registers controls. That conversion should fall back to a default palette instead.

Right now nothing in the host turns a raw xmlDoc into an object a control can receive. The control takes an IUnknown and asks for IKxXmlDomDocument, so the host needs a small COM object built on the existing Object template. It answers only that interface, and its Document method returns the pointer it was given. I'll put it in the anonymous namespace next to HostSite, with a private defaulted destructor and a friend declaration for the template, the same way HostSite is set up. A free function WrapXmlDocument, declared in the header, returns a ComPtr adopted from a new instance. The wrapper does not own the document. The header comment says so: the caller keeps the document and frees it only after the last release of the wrapper. Document with a null out-pointer returns E_POINTER.

TranslateOleColor calls QGuiApplication::palette() directly. With no QGuiApplication instance, such as in a registration-only tool, that call is probably unsafe. I'll check qobject_cast<QGuiApplication*> on QCoreApplication::instance() and use a default-constructed QPalette when it fails. This also covers a plain QCoreApplication, not only the case of no application at all.

A test should wrap a dummy pointer that is never dereferenced. It should query the wrapper through IUnknown for IKxXmlDomDocument, check that Document answers the same pointer with S_OK, and confirm that a query for IDispatch fails.